When a picture cannot be drawn at the requested size, the viewer reports "Error en Tamaño" but keeps showing the earlier picture, which can then still be saved or copied. After such a failure nothing of the earlier picture should remain. Separately, the status text is drawn beneath other frames and cannot be read; it should also be shown somewhere readable.

Today `PictureView::RenderPictureAtSize` hands the picture straight to `picDest.drawAtSize`. When the size cannot be made, for example a negative or non-finite width, the surface keeps the old picture, as the header comment says. Save As and Copy then work on a picture that no longer matches what was opened. I want to call `picDest.clearPicture()` before any attempt, so a failure leaves the surface empty at its old size. Clearing only on failure would also work, but clearing first covers every failure path in one place. A test should open a good picture, then one 1000001 pixels wide. It should check the message and the status text, that `hasPicture()` is false, that the surface renders white, that Save As writes no file and shows its error, and that Copy offers a white picture.

The status label is drawn under the mode and address frames, so its text is hidden. Rather than move the label, I'll wrap it in a `StatusLine` that sets the label and also mirrors the text into the status bar's third panel. `PictureViewControls` then holds a `StatusLine&` in place of `QLabel&`. `PrintCommands` and the viewer setup in `frmViewer` need the same switch.